Exporting a video over an existing file swaps in a freshly created file. That replacement loses the old file's permissions, owner and group, so people or groups who could read the earlier export may no longer be able to. Replacing a video should keep who may read it.

Today commit() checks the descriptor, fsyncs the hidden file and then gives it the target's name. The new file has whatever owner and mode it got at creation, and the old file's attributes are lost in the swap. To fix this, before the fsync I stat target_. If a regular file is there, I copy its uid, gid and mode onto fd_, so they are flushed together with the data. When nothing is there, or the target is not a regular file, I leave the new file's attributes alone.

Only root may give a file away, so fchown with the full owner can fail. When it does, I retry with uid -1 to set just the group, which works if the user belongs to that group. All of this is best effort and never fails the commit. I mask the mode with 0777 so no set-ID or sticky bits carry over. The header comment on commit() needs to say this too. A test should replace a file with mode 0640 and check that the new one has mode 0640 and the same group.